The document readers accept any existing path that is not a folder. A FIFO therefore gets opened and blocks the reading thread, and a device such as /dev/zero, even reached through a symlink, gets read without end. Such paths should be treated as missing, the same way a folder is, so that ReadFromFile returns false instead of hanging.

At present DocumentFileExists calls stat, so symlinks are followed, and it rejects only S_ISDIR. Anything else that exists counts as a file. That covers FIFOs, character devices and sockets. The readers open whatever passes this check, so a named pipe with no writer blocks on open, and /dev/zero never reaches end-of-file. I could list each bad kind separately, adding S_ISFIFO, S_ISCHR and so on, but that list is easy to get wrong. It is simpler to require S_ISREG. Because stat already follows links, a symlink to a regular file still works, while a symlink to /dev/zero is now rejected. I also need to update the header comments on DocumentFileExists and TDocumentInfoPDF::ReadFromFile, since they should now say that a folder, FIFO or device counts as missing.

In the test I want to pin down three things. First, a FIFO created with mkfifo under an ".rtf" name returns false from the general TDocumentInfo::ReadFromFile. Second, a symlink named ".html" that points at /dev/zero also returns false. Third, TDocumentInfoPDF::ReadFromFile returns false on the FIFO. If the check regresses, the test hangs rather than failing outright. That is acceptable, because any hang is still caught. mkfifo and symlink need sys/stat.h and unistd.h, and the PDF reader's header must be included as well.